A drag step can end up moving nothing, or read a stale id, when the lane view passes the dragged clip's id straight out of the published project. This happens when a view republishes the project during the change notification. Dragging should move the clip to the new start and lane whatever reference the caller hands in.

Right now `dragTrack` takes its id as a `const Uuid&` and uses it throughout. It checks it against `dragOrigin_`, looks up `trackIndex`, and probably reads it again after the session is replaced and `sessionChanged` fires. The lanes pass `session().tracks[i].id` directly. If a view's handler calls `setSession` with a fresh copy, the old track storage goes away, and any later read of that reference points at freed memory. The fix is to copy the id into a local at the top of the function and leave the public signature alone, so every call site keeps working. `commitEssential` has the same hazard with its id and settings, which the essential-sound panel takes from the clip itself. Those are copied the same way.

The test here should start a drag with snapping off and connect to `sessionChanged`. The handler republishes the session exactly once, guarded by a flag so it does not recurse. The test then calls `dragTrack` with the id read out of the published session and moves the clip by 2.0 and one lane. It should disconnect the handler and then check that the clip ends up at start 2.0 on the second row.